Read-ahead helpers already list each folder ahead of the walk to warm it. The walk then lists the same folder again with its own listing calls, so every folder costs two full listings. When a helper has read a folder's whole listing and the folder has not changed since, the walk should use that listing and skip its own calls. It must still get exactly the entries, in the order, that its own reading would give. Memory has to stay bounded for huge folders and for deep trees of big folders.

Today WarmFolder opens a folder and calls getdents64 into a thread-local buffer of kHelperBufferSize. It takes children for the queue, at most kMostChildrenAtOnce at a time, resuming after `folder.after` when it continues a folder it started earlier. Everything it reads is thrown away once the children are queued. The walk's own reader later lists the folder from scratch, so the listing work is done twice. The helpers only warm the caches.

I want the helper to keep the raw entries as it goes, in the same form the walk's FolderReader keeps its in-memory rest. That means type byte, name, terminator, plus the count of entries that need the folder's descriptor. To guarantee the same form, I move the encoding out of KeepInMemory into a shared KeepEntry and call it from both places. A listing is only worth handing over if it is whole. So I keep entries only when the helper starts at the folder's beginning (`rest` false), and I hand it over only when getdents64 returns 0. An error, a stop request, or breaking off at the children limit leaves the listing incomplete, and then nothing is kept. That forces me to restructure the loop so the return value is examined rather than folded into the loop condition. I tag the handed-over listing with VersionOf(status) so the walk takes it only while the folder is unchanged. Past 256 KiB of entries I stop keeping and free the string with a swap. A huge folder is then listed by the walk a buffer at a time, as now. The thread-local string is reused across folders, and the handover probably copies it into a string of its own size.

The walk side needs matching work. It takes a listing when starting a search, skips it for folders known by place or on file systems that don't keep listings, and caps its total held listings so deep trees don't pin every level. I halve the helpers' window to 2048 so fewer kept listings sit ahead of the walk. The expiry of unclaimed listings in the kept-listings store probably has to line up with twice that window, which still needs a check.

The test should compare a helper's kept listing byte for byte with what the walk's reader reads, on the default temp file system and on tmpfs. It should cover a big folder, an empty one, one with more subfolders than a helper takes at once, and one over 256 KiB. It should check that a listing is taken at most once and refused after the folder changes. It should count getdents64 calls on the walk's thread to prove the walk really skips listing.